Keeping recent report items as whole copies in a ring of nodes costs a full item's worth of memory and copying per slot, even when an append changed only a few lines. Recent items should instead be kept by saving only the lines that actually changed at each append. A decoder object reset back to defaults must still count as a change, so that earlier items read back correctly after the reset.

Today `StampsAfterReturn` compares the live item with a fresh default item line by line. For each line that differs, it writes the current generation straight into `writes.lineGeneration`. The comments in it and in `ResetDecoderObject` describe the old ring: a node keeps its bytes and a later fill copies only the lines whose stamp moved. The history that replaces the ring works the other way. At each append it walks `writes.stamped`, the bitset of lines stamped since the last append, and saves the previous bytes of those lines. A stamp set directly on `lineGeneration` never reaches that bitset. The return to `fresh` would then go unrecorded, and reads of earlier serials would get wrong lines. So every stamp has to go through `ItemWrites::Stamp`, which sets both the generation and the bit. `ParamStore::Mark` gets the same treatment. The constructor's stamping of non-zero lines goes away, since the history seeds its copy of the item in full when it starts.

I keep the comparison instead of stamping every line on reset. Stamping every line would make each reset save the whole item into the history. Comparing means only the lines that really differ get saved. A line that matches `fresh` stays unstamped, which is right because its bytes are unchanged. A test should write one line, append, reset, and append again. It should then check that reading at the first serial still gives the pre-reset bytes, that only the differing lines end up in `stamped`, and that a reset with no prior writes stamps nothing.